When a securities order is accepted, the code stamps it inline: sequence number, system id, insert time, pending status, accepted submit status and the "已报" message. Other order paths probably repeat the same steps, so they can drift apart. I want one shared way of marking an order accepted, with identical resulting order state.

Today on_sec_order_insert, once an order passes its checks, assigns o.seq from next_seq++, o.sys_id from sec_id(next_order++), o.insert_time from now_time(), sets status to pending, submit to accepted and status_msg to "已报". Other insert paths, such as futures or option orders, probably carry near-identical blocks, and that still needs a look. Repeated stamping like this tends to drift: one path forgets the sequence bump or the timestamp. I'll add an accept(o, sys_id, msg) helper on Core::Impl. The caller keeps passing the id, because id formatting like sec_id differs by market, and the message text differs too.

Order of side effects matters. next_order must still be bumped exactly once per accepted order, and next_seq must move inside the helper exactly as before. The freezing of funds and holdings stays after acceptance. A test should insert an accepted securities order and check seq, sys_id, insert_time, pending, accepted and "已报", plus that seq values keep increasing across successive orders.